The check command can only pick a controller by device path, which is not stable when several controllers are plugged in. Users want to name the controller by the USB serial number that "list" prints, just as they now can for update and log.

CheckCommand::spec() today advertises "check [--device PATH] [--json]" and accepts only the "device" option in its option list. Elsewhere in the parser a new "serial" option is being introduced that fills request.serial, and update and log are learning to accept it alongside --device. If check does not list "serial", the parser's takes() check probably rejects --serial for check as a usage error, so check would be the odd one out among the single-controller commands.

The fix is small: add "serial" to the accepted option names and show it in the usage string as an alternative to --device, using the same "--device PATH | --serial SN" form as the other commands so the help reads consistently. The parser probably needs a rule that --device and --serial exclude each other, as --all and --device already do. That still needs a look, as does whether controller selection actually matches on serial. A test should pin that "check --serial SN" parses and picks that controller, and that combining both options is a usage error.